The frame around the pane that commands act on is drawn through a style sheet. Depending on the style, it can change how the pane itself looks, and it may not track the pane's edge as the window is resized. The mark should sit exactly on the active pane's edge and stay above its contents. It must never take clicks or drops away from the pane, and it must follow the focus and the pane's size. Separately, toolbar and menu icons come from the style's standard pixmaps. Those are generic and blur when scaled, so the program's commands should have sharp icons of their own.

Right now CreateClient puts a style sheet on m_splitter that gives any QAbstractScrollArea with activePane="true" a 2px border in palette(highlight). MarkActivePane walks Panes(), sets that dynamic property, and then unpolishes and repolishes each pane whose value changed. Restyling the pane itself is the weak point. Repolishing a scroll area can alter its margins and frame, the result depends on the style, and the only way a test can check the outcome is by reading the property. I would rather have a separate widget, an ActivePaneMark, that is reparented into the active pane and covers its rect. It should paint only the frame and be transparent to mouse events, so clicks and drops still reach the pane. It also has to re-fit itself when the pane resizes, probably by watching the pane's resize events.

The frame will own one instance. It is created in CreateClient after m_activeView is set, and MarkActivePane becomes a single call, m_activeMark->Mark(m_activeView.data()). The header exposes activePaneMark() so tests can inspect it. The test should check several things: the mark is visible, its parent is the pane, its geometry equals pane->rect() both before and after the frame is resized, and childAt(center) on the pane does not return the mark. It should also check that SetActiveView and focus changes both move the mark. The style sheet string goes away, and with it the old assertion about palette(highlight).

For the icons, CommandInfo::icon becomes a const char* name, with "" meaning none, instead of a QStyle::StandardPixmap that used SP_CustomBase as its sentinel. CreateActions loads :/icons/commands/NAME.svg, which stays sharp at any scale. The command table needs its entries rewritten to use names, and the SVG files have to be in the resource file. The QStyle include can then be dropped from the command header.